The lg(Tr) data file writer always stages into a fixed "<path>.tmp". Two analyses writing the same data file at once therefore share that one temporary file, and the result can be a splice of both series. Its error words also differ from those of the CLI and the picture export. Concurrent writers should leave one whole series, and failures should name the path and the system's reason, as everywhere else.

Today LgTrFileWriter builds tempPath_ by appending ".tmp" to the path. It opens an ofstream on it with truncation, writes lines straight into it, and in commit() closes it and renames it over the path. Its own discard() removes the temp file, both on failure and from the destructor. Because the temporary name is fixed, a second writer truncates and writes into the first one's file, and the first rename then lands whatever mix is left. The project already has one writer of whole files, which the CLI uses and which picture export is moving onto. It gives each writer a temporary of its own, commits by rename and reports the path and reason. So I hold a std::optional<WholeFileWriter> rather than invent unique names here. Its destructor discards, so ours can be defaulted and discard() goes away.

add() is void and called many times, so I keep the first FileWriteError's words in failure_, skip later writes, and raise in commit(). commit() then marks the writer discarded, resets file_ and throws DataFileError prefixed "the data file: ". readLgTrFile should read through the shared reader too, for the same words. The header comment must say what the constructor throws. Tests should pin these cases: two concurrent writers leave one whole series; a missing folder, or a folder in the file's place, throws with path and reason; an uncommitted writer leaves the previous file intact; retrying a failed commit is a logic_error.